Today the preview image does not follow its window. When a host resizes or repaints the preview window, the picture does not keep filling the client area or keep its aspect. There is also no way to mirror the preview the way people expect from a selfie view. A host cannot get at the preview frames itself, whether to analyse them, save a snapshot on Windows, or draw them another way. The goal is a preview that tracks its window with letterboxing, an optional mirror that never touches photos, and a way to read the newest frame from any thread.

The header currently exposes only the original eleven calls plus the camera control getters and setters. StartPreview takes a window, but nothing in the public contract says what happens when that window changes size. The demo's own snapshot path shows the gap. On Windows it only warns that --snapshot needs the virtual camera on Linux, and on Linux it relies on LumicapGetLatestFrame keyed by a window. The Win32 host now lets the preview child grow and shrink with the main window, so the library has to own keeping the picture fitted.

I'm adding three exports beyond the eleven and leaving the existing signatures alone. The first StartPreview of a camera set-up subclasses the preview window on the calling thread, which must own it, so the library can letterbox on resize and repaint. The host doesn't need to forward messages. Mirror and frames are separate settings rather than extra StartPreview arguments, because the eleven's shapes stay fixed. LumicapSetPreviewMirror applies to the running preview and later ones, never to photos. Before InitializeCamera it returns MF_E_NOT_INITIALIZED, and a sink refusal is passed through as is. LumicapSetPreviewFrames only affects the next configuration and is kept until changed. That matches the demo host enabling its Frames box "for the next camera opened". In frames mode the library draws the frame itself, and a null window means frames only.

LumicapGetPreviewFrame needs unambiguous edge results. It returns ERROR_NOT_FOUND with zero sizes before the first frame, ERROR_INSUFFICIENT_BUFFER with the sizes reported when capacity in pixels is short, and E_POINTER for null outputs. It must never wait for the camera. The frame number counts every delivered frame, so hosts can poll it on a timer. Tests should pin down black bars on both sides after a resize, the bars reversed when mirrored, the copied pixels, and the buffer-size probe with null pixels.